Creating a person of a return instance writes an empty TAFI_ANAFISCALE row and then sets its fields in a separate update. The new row should be written with the record's person columns already filled, in one statement, on both engines.

Today insertPerson runs QRY_AFI_NUOVA on PostgreSQL or QRY_AFI_INSERISCI elsewhere, binding only ICRFID, plus the identifier on the QRY_AFI_INSERISCI path. The person's fields arrive afterwards through updatePerson. I am moving the column collection into its own step so insertPerson can take the column/value pairs. The two insert statements in the store then gain two placeholders, one for extra column names and one for matching values, filled through THlmQueryText::format. Each fragment starts with a comma, so an empty column set formats to the plain insert. The prepared cache is keyed by statement name plus the names string, so each column shape gets its own statement.

EveryStatementOfTheStoreCompilesOnTheEngine fills each templated statement with sample arguments before compiling it. Left unfilled, the new placeholders would stay in the SQL and the compile would fail. So I give both insert statements a one-column sample, ", SAFICOGNOME" and ", :P0", the same column the QRY_AFI_AGGIORNA entry already uses. This checks that the formatted insert parses on each engine with a named parameter next to ICRFID, and on the non-PostgreSQL path next to IAFIID as well. The empty-column case probably deserves a look too.